Several test loops walk a braced list of QLocale values and copy each one into a const loop variable. Compilers can flag these copies, which adds noise to the test build or fails it under warnings-as-errors. The loops should run the same locales without the per-iteration copy.

In this listing-editor test, the loop over the English/United States and German/Germany locales declares its variable as a by-value `const QLocale`. Every pass copy-constructs a QLocale from the initializer list's element. QLocale is implicitly shared, so the copy is cheap, but it is not trivially copyable, and warnings such as -Wrange-loop-construct probably flag it. The same pattern sits in tests elsewhere, so I fix every occurrence together rather than only this one.

Binding the variable as `const QLocale&` is the smallest fix. The range-for keeps the initializer list, and its backing array, alive for the whole loop, so the reference stays valid while the body runs. The body only reads `locale`: it builds the SCOPED_TRACE text from `locale.name()` and assigns it to `ctx().locale`, and that assignment still takes its own copy. Silencing the warning or switching to a std::array would work too, but both are heavier than a single `&`. No new test is needed. The existing cases should still run for both locales and every site case, with the same traces.